The design canvas should show a bill the way it prints. Today the surface draws and measures text at the screen's own resolution, so on the zoomed page font sizes round and lines break differently than on paper. The designer needs text fitted and broken as printed, drawn at the page's zoom.

Right now PainterSurface takes dpiX and dpiY straight from the device's logicalDpi. setFont rounds the point size to whole pixels at that resolution, and the font metrics are taken on the device too. On a screen at some zoom, the pixel rounding and widths differ from a printer's, so the canvas lays out text unlike the printout. I want the surface to draw the paper at a chosen number of device units per inch, the zoomed page, while text is measured as on a 600 dpi printer. That keeps size fitting and line breaks faithful, and the glyphs are then drawn unhinted where that layout places them.

Simply setting the drawing dpi to a printer value is not enough, because drawing and measuring need different resolutions. So I keep the existing dpiX and dpiY for positions and add measureDpi for fitting. In the .cpp, the font cache holds a second measuring font and its metrics, taken on a 1×1 image set to the layout dpi. The device font is scaled by mResolution over the device's logical dpi so the device's own point-to-pixel conversion gives pixels at the chosen resolution. Changing the resolution has to drop the cached fonts and reapply the current one. Zero or a negative value returns to the device's resolution. The canvas, which now paints an ink layer, probably calls this at its zoom. A test should check that line breaks and fitted sizes at two zooms match a printer's.